Today the settings writers fail silently. When the settings file cannot be written, for example because a folder sits where the file belongs, setting the default patch id or the custom preset folder gives the caller no sign of failure. Settings files with numbers too long to read are also handled poorly. Callers should learn when a write fails, and odd settings files should be rejected cleanly.

At present setDefaultPatchId and setCustomPresetFolder are void. Each loads the settings, sets one property and calls saveSettings, then throws away the bool that saveSettings returns. The existing directory-in-place test only checks that the id reads as the fallback, that nothing crashes and that the directory survives, so a caller has no way to tell the user that the choice was not kept. The simplest fix is to pass saveSettings' result straight back. I won't add a separate existence or permission check, since the write itself is the only reliable answer. The header declarations change to bool as well, and any caller that ignores the return value probably needs a look. Reading is also being moved from juce::JSON::parse to the shared untrusted-JSON parser.

The directory test should expect false from both writers, and the directory must still be there afterwards. The bad-file parameter list should gain two cases: an integer too long to read and an exponent too long to read. Each sits inside an otherwise valid object holding defaultPatchId "Live/Mine". That pins down that such a file is treated as bad as a whole, rather than being half-read so that the stored id leaks through.